A partial download that shares its file with another name is taken too readily for a finished one. After a crash, any second name of a partial file in its folder counts as the final name it reached, even when that name only links to part of the track. A partial file that already has other names is also reopened and written to, which changes those other files as well. Recovery should accept another name only when the file behind it is whole, and writing or naming should happen only on the very file this run made, with no other names.

Today `FinalNameOf(temporary)` lstat's the partial file and, when it is a regular file with at least two links, looks for another name in its folder for the same file. It never asks whether that file is complete, so a hard link someone made to a half-written partial file is taken for its final name. `OpenPartialFile` opens the partial path with `O_NOFOLLOW` and only checks `S_ISREG`, so a file with several names is opened and written through all of them. `LinkFile` calls `link(from, to)` on whatever is at `from` at that moment. The header also carries an `std::optional` `naming` count that ties the final rename to a save being on disk.

I want the other name accepted only for a whole file. That means either its size equals the track's known size, or, when there is no size, the saved queue recorded the file as `Downloaded` under its temporary name. So `FinalNameOf` takes the `size`, and I keep an atomic `savedWhole` flag, set in `RestoreLocalFilename`. For writing, `OpenPartialFile` refuses a file whose `st_nlink` is not 1 and reports its device and inode. I store that as a `FileIdentity` named `written`. `LinkFile` then opens `from` without following links and without blocking, checks it is that same single-named regular file, and links it through `/proc/self/fd`. That way nothing put at `from` after the check can be linked in its place.

If the link fails for any reason but a taken name, including `ENOENT` when /proc is missing, it falls back to a rename that keeps the name. I split that fallback out as `MoveKeepingTheName`. The final naming moves into a new `TakeFinalName`, which is called on the worker, or on the thread that tells the model of the save. It names the finished file once a saved queue holds it as finished, then announces the end. That probably makes the `naming` count unnecessary, so `<optional>` goes. The header needs `FilesystemUtility.h` for `FileIdentity`.

Tests should pin down three things. A finished file that is hard-linked to a partial name in a former music folder stays where it is when that partial file is retired. The `Downloaded` state change is seen before the file takes its final name. A partial file that has extra names is neither written nor taken as finished.